Several tests check related facts with back-to-back separate assertions. When one of them fails, the report shows only that one value, and checks after it may never run. Each such group of facts should be checked together so a failure reports all of them at once.

In this test file, two checks work this way. The blocked-directory test verifies that the prompt mentions "other.png" and then, separately, that it mentions "WholeImageTemp.bmp". The minimum-size test compares the frame width to 468 and the height to 350 in two QCOMPAREs. With QTest, the first failure ends the slot. So if the window ends up with the wrong width, I never learn whether the height was right too. For the size check, comparing frameGeometry().size() against QSize(468, 350) reports both dimensions in one failure message. That is better than chaining the two comparisons with &&, which would hide the values.

For the message check, QVERIFY with both contains() calls joined by && is enough, because the failure output prints the expression. The rest of each test stays as it is: prompt count, unchanged Pieces, ImageName, and the width check after resizing to 1000. Related suites get the same grouping.